The scene draw benchmarks cannot tell how much of a ready-frame draw's cost is spent fetching the frame's prepared forms. The scene holds more forms than the level-2 cache keeps, so draws that cycle through all 80 frames may be paying for cache misses rather than blending. I want a benchmark that runs the same ready-frame draws over a varying number of distinct frames, with and without alpha edges, so the fetch cost shows up separately from the drawing itself.

Today BM_SceneDrawReady draws kSide by kSide sprites through RunScene, and each draw calls BlitFrame on scene.sprite with a frame taken from scene.ready. Which ready frame each draw gets depends on how RunScene hands out the index f, which I still need to check. If it spreads draws across the whole set, the working set is all the ready frames, and the comment I'm writing states the scene's forms hold more than level 2 keeps. So any time spent fetching forms is folded into the draw time and can't be separated.

I'll add a variant that keeps every other part of the draw the same (offset 16, 0, and the flags from the first argument) and takes the number of distinct frames as a second argument. The index becomes f % distinct * spacing, where spacing is scene.ready.size() / distinct. This picks frames evenly across the 80 instead of using the first few. That matters if neighbouring frames share data, which would make a small working set look cheaper than it really is. Adding the new variant is better than reparameterising BM_SceneDrawReady, because its existing results stay comparable and it keeps its DRAW_TRANSLUCENT case. I'll register it through ArgsProduct with flags {0, DRAW_ALPHA_EDGES} and distinct counts {1, 8, 20, 40, 80}.

On edge cases, distinct must never be zero, because the spacing division and the modulo would fail, and none of the listed values is zero. Every listed count divides 80 exactly, so the largest index stays inside ready as long as ready really holds 80 frames. I should confirm that size before relying on it. Each distinct count has to be at most ready.size(), or spacing would come out as zero. At 80 the variant should match the plain ready benchmark for the same flags, which is a useful check that the two agree. Nothing outside this benchmark file should need to change.